The check mode (--pruefen) can only look at one command file per call, and its only verdict is "error or not". Anyone checking a whole directory of command files has to invoke the program once per file and then tally the results by hand. A warning that means the run could abort, such as an unknown switch, never fails the check, so it cannot gate a build. What is wanted is for each named file to be checked on its own, with one summary line when there are several files. A user should also be able to ask, with --streng, that such a possible abort count as an error.

Today Pruefen takes a list of names, but it treats it as the command file plus an optional protocol file that it never touches. It prints the findings for one file and then "FILE: N Fehler, M Warnung(en)". It returns 12 on an error or a wrong argument count, otherwise 0. The existing test, PruefenReportsFilesItCannotCheck, loops over three cases: a missing file, a directory, and /dev/zero, whose line the reader rejects as too long. Each case is asserted with a single-file call.

I am going to make every name in the list a command file that is checked on its own. When there are two or more files, one closing line sums them up. An unchanged Pruefen would take a second name as the protocol file and refuse a third as a wrong argument count, so the semantics themselves have to change. Strictness goes in as a second parameter, `streng`, with a default of false, so existing callers stay valid. The main program passes optionen.streng through. The option parser gains --streng and rejects it without --pruefen, using the message "Option --streng gilt nur mit --pruefen". The help text now says "Kommandodateien" in the plural.

To know which warnings count under --streng, Pruefbefund gets an `abbruch` flag. It marks a warning that ends in " - Abbruch, wenn ...". I could match on the text at print time, but that would be brittle, and the finding already knows whether it is an abort case. Under --streng, such a finding is printed as "fehler" and counted as an error in that file's line. The rest of the text stays the same, and the exit code becomes 12.

There are some edge cases to settle. A single file gets no summary line, so today's output for one file does not change. A call with no file at all still gives 12. A file that cannot be read, whether missing, a directory, or /dev/zero, is still one file with one error. Every listed file is checked even after an earlier one has failed. In the summary, each file lands in exactly one bucket: "mit Fehlern", "mit Warnungen" or "ohne Befund". The total is "N Dateien". A file with warnings only still exits 0 unless --streng is given.

For the tests, I am turning the loop into a parameterized suite, PruefAufrufTest, with named cases. The fixture writes three files into a temp directory. gut.txt holds a plain MELDUNG. warnt.txt ends in NOTHALT SCHALTERX, which gives the line-4 warning about an unknown switch. falsch.txt holds the unknown command FOO. Paths contain "@" for the directory, and the output has the directory replaced back by "@", so the expected strings stay stable. The three old cases become Fehlt, Verzeichnis and OhneZeilenende, with their exact old messages. Mehrere pins the per-file lines, the summary "3 Dateien: 1 mit Fehlern, 1 mit Warnungen, 1 ohne Befund" and code 12. Warnung pins that a warning alone gives 0 and no summary. Streng pins the reclassified line "warnt.txt:4: fehler: …", the "1 Fehler, 0 Warnung(en)" count, the two-file summary and code 12. A PrintTo for Aufruf keeps the failure output readable.

The option parsing and the reclassification live in other files. Those files also need tests: one that --streng without --pruefen is rejected, and probably checks in the parser's own test file.